When the calls given to evaluate.py are phased against the scaffold differently from the truth (for example, a scaffold built from unphased genotypes, so the calls' phase at scaffold sites is arbitrary), the tool still reports switch-error figures. Those figures are meaningless and misleading. The tool should leave the phase figures out in this case, in both text and JSON output, and the text table should say why, including the share of scaffold sites where the calls' phase agrees with the truth.

Today evaluate.py computes switch figures whenever the calls are phased, and it emits a "switch" entry in the JSON. This is right when the calls follow the simulator's truth. But if the scaffold sites carry a phase that is not the truth's, every switch count reflects the scaffold's arbitrary orientation rather than the phaser's quality. I want the tool to check, at the scaffold sites, what fraction of calls phase the same way as the truth. When that agreement is too low, it should drop the phase figures and print a line starting "phase figures left out: at the scaffold sites the calls phase" followed by the percentage, so the reason is visible. The exact threshold is something I still need to settle in the script. I prefer this to quietly dropping the figures, and to flipping the phase to fit, because the user needs to see that the scaffold's phase does not match the truth.

For the test, I can derive a fully flipped call set from truth.vcf with sed. It swaps 0|1 and 1|0 on the non-header lines, using a placeholder, so the agreement comes out as exactly 0.00%. The test then checks two things: the JSON has no "switch" key, and the text output carries the explanatory message with 0.00%. Because calls is now reassigned between checks, and the existing figures lambda captures it by reference, calls can no longer be const. I switch it to the flipped file for these checks and restore it to truth.vcf before the existing assertions, which still expect "switch" to be present and the VCF and text scaffolds to give identical output.